When the main window is too tall for the screen and is shown inside a scroll area, a control that the program focuses on its own can stay below the visible part. The key that opens the calibration box at the bottom focuses its code field, but that field stays out of view, so the user types blind. Separately, a window fitted when it is shown never refits afterwards. If it moves to a smaller screen (a monitor unplugged, the window dragged across), it spills off that screen. On a larger screen it should get its designed size back.

Today the fitting happens once. The event filter calls FitToScreen on a non-spontaneous Show, using the available geometry of the screen the window is on at that moment, and nothing watches the window after that. If the window's QWindow moves to another screen, or the screen's available area shrinks, the window keeps a size that may no longer fit. A return to a large screen also leaves it in its scroll area. The second problem is inside the scroll area. QScrollArea brings a child into view only when focus moves by Tab through its own focusNextPrevChild. Focus set from code, such as the calibration panel's key handling focusing edtPassword in a box that has just appeared below the view, leaves the viewport where it was.

For the focus problem I could make the calibration panel scroll its own field into view. That fixes one box and leaves every other program-set focus broken. I'd rather put the fix where the scroll area is made, in PutContentsInScrollArea. It will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the area's contents. The call has to be queued: the box was only just shown, and its layout has not yet placed the field, so scrolling at once would aim at a stale position. Inside the queued call I check a QPointer and hasFocus, so a widget that is deleted or has lost focus in the meantime is ignored. A focus change while a mouse button is down comes from a click, and then the view should stay where the user clicked.

For the screen problem, the filter needs to follow the window handle. On Show I connect QWindow::screenChanged once per handle, kept in a QPointer so that a recreated handle is noticed. I also connect QScreen::availableGeometryChanged on the current screen. When the screen changes, that second connection must be dropped and made again for the new screen, so I keep it in a QMetaObject::Connection. Polling, or refitting in moveEvent, would also work, but they fire far more often and still miss a screen whose work area changes without the window moving.

The refit itself skips windows that are hidden or have no screen. Before the window manager has reported a frame, the handle's frameMargins are null, so I fall back to LastFrameMargins. After FitToScreen I work out the frame size and ask FramePositionOnArea where the frame belongs. I move the frame only if that position differs, so the window is not pushed around for nothing.

The tests belong with the existing ScreenFit tests. The first fits the main window to a 760 by 300 area and checks that the scroll area exists. It adds a remote IO with model code 62, selects it in tvNetwork, and scrolls to the top. It then sends 'g' to the calibration panel, checks that edtPassword has focus, and waits until it lies inside the viewport. The window must be active, or the focus assertions mean nothing.

The second test needs two screens and skips when there is only one. It asserts that the second screen is shorter than 542 and that the window is not wrapped on the first. After moving to the small screen, the frame must lie within its available geometry and a scroll area must exist. After moving back, the size must be 696 by 542 again and fit the large screen.